A picture encoded to A51 or sdas assembler text gets a companion header written in C, even though the encoding is assembler. An assembler program cannot include that header. The header for assembler output should be valid for the chosen assembler. It should carry the shared constants and simple macros, and declare the data arrays as external so an assembler program can use them.

Today headerFor always calls codeHeader with CodeFormat::C51 and always builds the text with cHeaderText, so A51 and sdas jobs get C declarations they cannot assemble. I'll declare an assembler counterpart to cArray and cHeaderText in this header. It takes the comment, the shared constants, the macros and the array names, with one flag that picks sdas over A51. The two dialects differ in small ways, so one function with a switch fits better than two near-copies. A51 uses SET for constants, which may be given again, and EQU for macros. sdas uses "=" for both. For externs, A51 gets EXTRN CODE and sdas gets .globl with C's leading underscore.

A few edge cases need care. Macros that take parameters, such as CELL(c1, c2), have no assembler form, so I skip them. Hex values written "0x…" have to become 0…H for A51. headerFor also has to collect the array names on the side: the main array, the offsets table when the frames are compressed or tight, and each extra table. Tests should pin down both dialects' output, including the skipped macro and the hex rewrite.